When a competition has no fixtures yet, the window's "who may not play" list (opened on round 0) says nobody is banned in round 0. The public site already says instead that the fixture list does not exist yet. The window should say the same.

Today `NobodyText` lives in an anonymous namespace in the ban-list file and always formats "V %1. kole nemá zákaz hrať žiadny hráč." with the given round. For a competition with no fixtures, `CurrentRound` yields no real round, so the window's list probably reports a nonsensical "0. kole". The site generator avoids this with its own branch. It prints `kRozpisEsteNie` for round <= 0 and otherwise repeats the nobody sentence inline. So the two places disagree, and the sentence is duplicated.

I'll make `NobodyText` public, declare it in the header, and have it return `kRozpisEsteNie` when round <= 0. The site then just calls `NobodyText(round)` when rows are empty, which holds whenever round <= 0. `kRozpisEsteNie` moves out of the site file into the shared header as an inline constant so both can use it. A test should pin that `MayNotPlayList` for an empty competition at its current round gives exactly one row whose second cell reads "Rozpis zápasov ešte nie je.", alongside the existing title check.